Goods receipts printed from the tour pack sale screen, both the preview print and the print after saving, ignore the user's display preferences. They also do not know whether the firm's own currency is the euro on the receipt date. Receipts should follow those settings so amounts and currency labelling match what the rest of the application shows.

Both TsrPackSale::mnPrintClick and btnRecClick build a receipt object and pass it to previewGoodsReceipt. They fill in the recipient, the lines and the footer, but they never set the preferences or the own-currency flag. The receipt formatter therefore probably falls back to defaults. A euro-based firm then gets receipts labelled or formatted as if its home currency were something else.

I will copy session_.prefs onto the receipt in both paths. I will also set ownEuro by calling finance::ownCurrency with the database and receipt.day, then comparing the result to CurEur. I use receipt.day, not today's date, because the own currency can change over time, and a reprint of an older receipt has to reflect the currency in force on that day. This needs the own_currency header. The receipt structure probably needs prefs and ownEuro fields, and the printing code needs to use them; both still need checking. A test should print receipts dated before and after a changeover to the euro and confirm the flag and labelling for each.